The test helpers that compress text for the final answer reader tests have two near-identical copies, one for gzip and one for brotli, each building its own compressor and collecting output. Fold them into one shared path so adding encodings stays cheap and the copies cannot drift.

Right now Gzip and Brotli in the anonymous namespace are copy-pasted bodies. Each constructs a compressor from httplib::detail (gzip_compressor or brotli_compressor) and calls compress with the whole text and the last-chunk flag set to true. A lambda appends every emitted block to a string, which is then returned. The only difference between them is the compressor type. I want one function template parameterized on that type, with Gzip and Brotli kept as one-line wrappers so every existing call site keeps working unchanged.

A template fits better than a runtime switch or passing a compressor instance. The compressor classes only need to share the compress signature, and this avoids depending on a common base class, which I'd have to check httplib actually provides. The output must stay byte-identical, so the compress call and the lambda carry over exactly. The existing tests that decode gzip and brotli bodies should keep passing with no edits, and that is what pins the behavior down.